The Text3 field in Form1 rejects typed characters other than digits and spaces, but pasting bypasses that filter, so text like "3a" can get in. Pasted input should obey the same rule as typing: reject it when invalid, accept it when it is only digits and spaces.

Today Text3 is guarded only by a KeyPressFilter that routes each key to Text3_KeyPress, which probably zeroes out anything outside digits and space. That is why typing "a" or "五" leaves the text at "1 ". Paste does not go through key events: QLineEdit::paste inserts the clipboard text directly, so the filter never sees it. I could try to intercept the paste action or the textChanged signal and strip characters afterwards, but that rewrites the text under the user and fights the cursor. A QRegularExpressionValidator with "[0-9 ]*" on Text3 is better. QLineEdit already checks every edit against it, pastes included, and rejects an insertion that would make the whole text invalid. The key filter stays in place for typed input.

The test should pin down both sides. Pasting "3a" after "1 " must leave "1 " unchanged, so a mixed paste is rejected whole and not partly kept. Pasting "34 5" must give "1 34 5". The test needs QClipboard and QGuiApplication for this.